InstalledDatabaseList opens the office application's uninstall key in the 32-bit registry view and closes it by hand with RegCloseKey, once the InstallLocation value has been read. The handle's lifetime is not owned by anything. Any later early return, or an exception thrown between the open and the close, would leak the key. I want the key closed automatically on every path out of the function, with the same behaviour as today: same registry view, same value read, the key released before the base list is read, and an empty list when the open fails.

Today the function calls RegOpenKeyExW with KEY_READ | KEY_WOW64_32KEY and returns the empty list if that fails. It then reads InstallLocation into a fixed wchar_t buffer, accepting only REG_SZ or REG_EXPAND_SZ, and narrows the result. The raw HKEY is closed explicitly before ReadBaseList is called. This is correct as written but fragile. Narrow builds a std::string, and constructing the std::wstring can throw on allocation failure. Either would skip the RegCloseKey call.

I plan a small RAII wrapper. It is a std::unique_ptr over std::remove_pointer_t<HKEY> with a deleter that calls RegCloseKey, kept in an anonymous namespace so it stays local to this file. The function opens into a plain HKEY, named opened, and wraps it only after the open succeeds, so the wrapper never owns a null or invalid handle. RegQueryValueExW then takes key.get(). I keep an explicit key.reset() before ReadBaseList so the handle is still released before the list is read, as it is now, rather than at scope exit. A small class with its own destructor would also work, but unique_ptr with a deleter is shorter, and the deleter only runs on a non-null handle.

Nothing about the query changes: the same buffer and size limits, type checks and conversion. Callers see the same result. A test, probably through the existing seams, should pin down three things. A failed open returns an empty list. A non-string InstallLocation leaves the location empty. The key is closed exactly once on each path.